Run text holding characters outside Windows-1252, such as "Ł" or "王", turns into "?" when the usage report or CSV table is written in that code page. The report should keep every character instead of silently losing data. The code-page tests should cover this.

Today the usage report writes each line through toCp1252, and any character the code page lacks comes out as "?". The existing Cp1252 test shows that for "Ω". The report is nearly all ASCII, and ASCII is the same bytes in both encodings, so I want to stay in Windows-1252 while every line fits. On the first line that does not fit, I rewrite what is already written as UTF-8 behind a byte-order mark. The other choice is to scan every run before writing anything, but that costs a second pass over every run just for the rare case. For the rewrite I need two helpers, cp1252HoldsAll and appendCp1252AsUtf8, and this test pins both down.

The appending helper must add to the string's existing contents rather than replace them. Bytes the code page leaves undefined must map exactly as fromCp1252 maps them, so I compare against fromCp1252(all).toUtf8() with a prefix in front. cp1252HoldsAll has to accept everything that round-trips. It must reject Ł from Latin Extended, Greek, CJK, a surrogate pair (𝄞) and a lone surrogate, even after a prefix that fits, such as "Zoë ".